The comment that maps out the positions of CAIXA's SIGCB CNAB 400 detail record sits above the wrong function. It ends up above pagador400, which only writes the payer and sequence shared by both 400-column details. A reader looking at detalheSigcb400 finds no layout notes, and pagador400 looks as if it builds the whole SIGCB detail. The position map should document the function it actually describes.

Right now two comment blocks sit back to back before pagador400. The first lists the SIGCB detail fields by column: agency 18-21, beneficiary code 22-27, issue 28, delivery 29, and so on through the interest of one day at 161-173. The second says pagador400 writes the payer and sequence shared by both 400-column details. Together they read as one description of pagador400. That is misleading, because pagador400 covers only the payer block (221-351), blanks, 390-394 and the sequence at 395-400. detalheSigcb400, which does fill the agency, beneficiary code, modality and nosso número fields, starts with no comment at all.

I'm moving the SIGCB block so it sits directly above detalheSigcb400 and leaving its text unchanged. pagador400 keeps only its own comment. I'm not merging the position lists into a single header for the file: having each function carry its own layout notes makes each one easier to check against the spec. No code changes, so the generated output stays the same and there is nothing to test. A build to confirm the comment move broke nothing is enough.